The inner chroma edge filter for a pair of horizontally adjacent macroblocks does far more data movement than the work needs. It assembles each row from separate 8-byte loads, reorganises and unpacks them again before storing, and still runs all this setup when neither inner chroma edge needs filtering. The inner chroma deblocking should be cheaper and return at once when there is nothing to filter. Its output must stay bit-exact with the current behaviour for every mix of strengths, for either edge alone and for both edges together.

Today FilterChromaInnerPair builds sixteen registers. Each comes from two 8-byte loads, the first macroblock's samples at p and the second's at p + 8, for eight U rows and eight V rows. These go to the generic FilterChromaInnerRows routine with one setup lambda for the vertical edge built from SetupOfEdge<2, false, false>, and a separate FilterNormal path for the horizontal edge. On the way out, each result row is split back into U and V with 64-bit unpacks. The load and store shuffling is pure overhead. Nothing checks first whether edge 2 is filtered in either direction, so an unfiltered pair still pays for all the loads.

A simpler layout is possible. A chroma row of the pair is 16 contiguous bytes: lanes 0-7 belong to the first macroblock and 8-15 to the second. If I put U's row in the low 128 bits and V's row in the high 128 bits, one Load16 per plane per row fills a register, and storing is just the cast and extract of the two halves. For the vertical edge at sample 4, I need columns in place of rows, but only within each 8×8 block. The new TransposeBlocks8x8 does exactly this: it transposes within every 64-bit quadword and is its own inverse. After it, columns 0-3 are p3..p0 and 4-7 are q0..q3, in the same lane arrangement the horizontal pass uses on rows. Both directions can then share one setup and one call to FilterHeldLines<false, false, Lines>. Making another full 16-row transpose, which the existing Transpose16x8 suggests, would bring back the shuffling I am trying to remove.

The shared setup has to map the EdgeSet data onto this layout. alpha1 and beta1 get a permute with 0x88, which places quadwords 0 and 2 in both 128-bit halves. tc0 and strengths are shifted right by 8 bytes in each lane, and each byte is duplicated so that each luma strength covers two chroma samples. The same permute is applied after that. normal is strengths greater than zero. I infer that each macroblock's values sit in its own 128-bit lane of the set and that edge 2's strengths sit in bytes 8-11. I still need to check this against how EdgeSet is filled. The U and V halves must end up with identical parameters, and a wrong lane here would quietly filter one macroblock with the other's strengths.

Edge cases follow the order of operations. The vertical pass runs first, and its result is transposed back only if it changed something; otherwise rows stays as loaded. The horizontal pass then runs on the possibly updated rows, which keeps the vertical-then-horizontal order. If either edge alone is filtered, only that pass runs. If neither is, the function returns before any load. Inner edges never take the strong filter, so NoStrongFilter remains. The loads and stores still span 16 bytes of each plane row, the same extent as before. I should also check whether FilterChromaInnerRows, SetupOfEdge and the chroma FilterNormal path have any remaining callers.

A test should compare this pair filter with a scalar reference on random samples. It should give the two macroblocks different alpha, beta, tc0 and strength values so that any lane mix-up shows. It should cover these cases: only vertical filtered, only horizontal, both, and neither (the buffer must be left untouched). It should also include strengths of zero mixed with nonzero strengths within one edge.